The Polish user-facing messages for ZIP problems are spread across several source files. There are encrypted or damaged members, unsupported compression methods, suspected ZIP bombs, nesting that goes too deep, and folders without logs. Each file keeps its own local string constants, and one message is built inline from pieces. The wording is therefore hard to review, keep consistent or translate as one set. Every one of these messages should live in one shared home that callers use by name. What the user sees should stay the same, except that the wording is now in one reviewable place.

Right now the ZIP archive reader defines its messages locally, inside an anonymous namespace. These are kEncryptedMember, kNotAnArchive, kNoDirectory, kDamagedDirectory, kSplitArchive, the kMember* family and kMemberRatio. ZipArchive::Locate builds the unsupported-method text inline by joining a Polish phrase with std::to_string(member.method) and a closing parenthesis. The inflating reader uses kMemberCutShort and kMemberBadData from somewhere else. The log batch code has its own copies of kMemberPathTooLong and the two nesting messages. It also takes file-error wording from a separate file_messages header, under sys::FileMessage. The same kind of text is defined in at least three places.

My plan is to move all of it into a messages header under a messages namespace. In this file I include "messages.h", add using namespace messages next to the existing using namespace detail, and delete the local constants. The existing throw ZipError(kEncryptedMember) and the similar throw sites then resolve to the shared names without edits. I could instead keep the constants and re-export them. That would leave two definitions that can drift apart, which is the problem I am trying to remove. For the method message I want a function, UnsupportedMethodMessage, that takes the method number. That keeps the formatting with the wording, and translators see the whole sentence.

The risk here is name lookup. Two using-directives are in play, detail and messages, so if both declare a constant with the same name, an unqualified use becomes ambiguous. kMemberCutShort and kMemberBadData probably came from zip_detail.h, and I need to check that they are removed there. The inflater qualifies them explicitly, which sidesteps that. The log batch code switches sys::FileMessage and FileAction to messages::, and FailureText and FolderWithoutLogsMessage get qualified the same way. A test should check that an archive with an unknown method number gives exactly the old text with that number in parentheses. It should also check that encrypted, truncated and split archives still give their previous messages.